A looping one-chunk text (object text or clock) sometimes comes out garbled: the text thread starts laying out a new chunk over the one the render thread is still drawing. The CSV-row path has a related ordering slip when the text has been copied. Handoff of the chunk between the two threads must stay unambiguous, so that a looping single chunk repeats cleanly and the next CSV row is requested only when it is due.

Right now, when a chunk is used up, PrepareTextTexture clears chunkReady first and only then decides what comes next. For a looping one-chunk text (kSourceObjectText or kSourceClock, chunksRendered equal to 1, chunkEnd above 0) it resets chunkStart to 0 and sets chunkReady back to 1. Between the clear and the set, the text thread can see chunkReady as 0, take it as its turn, and begin a new layout into the chunk the render thread is about to reuse. My fix is to test for the self-repeating case before touching chunkReady, then set chunkStart to 0 and continue without ever clearing the flag. Keeping the old clear-then-set and adding a lock or a third state would also work, but it is heavier. Simply never releasing the chunk says exactly what is meant. The same reasoning changes the order in the textCopied branch. There, the text thread reads a clear chunkReady with more chunks to come as a request for the next CSV row. So noMoreChunks has to be stored before chunkReady is cleared, or a stale row request could slip in.

The non-loop path and the sourceReady and sourceCheckDue handling still clear chunkReady as before, just after the new check. A test should loop a one-chunk clock text under contention and check that the text thread never writes while it repeats. It should also check that a copied CSV text requests no extra row.